The archiver component's protected interface has grown to include its internal machinery: directory manager access, stream swapping, volume I/O and the decompression and central-directory routines. That machinery should live behind the component in its own part, so the public class stays small and each piece can be tested on its own. This memory-measuring benchmark still has to count an opened archive's entries afterwards.

The benchmark opens each hostile archive in a child process. It calls OpenArchive(32) and then reads the entry count through a.DirManager()->Directory.Count(), with any std::exception leaving the count at -1. Once the directory manager is reached through the engine that sits behind the archiver, and no longer through the component itself, this call has to change. The entry reader already uses engine_.DirManager(), and the decode benchmark calls TZAEngine::Of(*this).DecompressStream. So I follow the same route here and write zip::TZAEngine::Of(a).DirManager()->Directory.Count(). The alternative would be to add a public count or directory accessor on the archiver just for this tool, but that puts back the surface we are trying to shrink.

I include ZAEngine.h for Of, and ZADirManager.h because the benchmark now names Directory through the engine. The call stays inside the existing try, so a failed open still prints -1. I should check that DirManager() on the engine returns null before a successful open, the same way the entry reader tests `if (dir)`. That matters only if OpenArchive can return without throwing and still leave no manager behind. The printed output and the measurements stay the same, and the benchmark only needs to build and report the same entry counts as before.